JACK gap detection can report one stall twice, or drop a real gap. This happens when our own process is stopped, or preempted for a long time, between reading a cycle's frame time and reading the time of its call. One clock then shows the stall at that cycle and the other shows it at the next. Each lost interval should be counted exactly once, whichever clock sees it first. A real skip that comes soon after a server stop must still be kept. Both the per-cycle gap report and the catch-up count need to hold this.

Today lost_before in JackCycleGaps starts from jack_frames_skipped against the expected start. When the monotonic time since the previous call exceeds what the frame clock counted by more than kJackStallNs, it trusts the time instead. That comparison is made per step, on its own. Each cycle reads its frame time and its call time one after the other. If our process stalls between those two reads, the frame clock jumps at one step and the monotonic clock at the neighbouring step. Judged separately, the first step shows a frame skip and the next shows a long pause. So 240000 frames plus 5 s can be counted as two losses. In the other order, the matching excess is double counted.

I want a small per-stream checker that holds state. It remembers what one clock counted beyond the other, and for how long. Only excesses past kJackStallNs are remembered, and they are kept for kJackCyclesHeld cycles. When the opposite clock later shows a matching excess, it subtracts that amount instead of counting it again. The frame clock cannot run ahead of real time by itself, so a frame excess is always a split reading. A time excess may be a genuine server stop, but then it is already counted when first seen. After a server stop, a true skip that exceeds the remembered amount must still be counted. Capping the match by the remembered excess handles that.

The tests should pin down both split orders: the stall is reported once, as 240000 frames at the cycle where it first shows. They should also cover a 4 s server stop followed two cycles later by a 256-frame skip, with both kept. The catch-up test needs the split case too, and it should expect 240000 frames caught up once.